The precompiler holds each working line as its own owned string, and the statement expansion writes into that same list of lines, which then has to be joined again. On large scripts this costs memory and copying. The expansion should produce the final text directly, the working lines should be light, and their memory should be released before the compiler runs.

Right now ExpandStatements leaves its result in workLines as separate std::string entries, and callers rebuild the text with JoinLines. compileScript does this, and so do the tests, such as the catalogue test that checks the expanded MoveW/SetByVar text. I am making workLines a vector of string_view over text the precompiler owns, so the expansion can no longer write back into it. It will write to a single expandedText string instead, with every line ending in CR LF. Writing straight into one string also saves building a vector and joining it afterwards. compileScript then moves expandedText into Debugtext, and ReleaseWorkLines frees the views, their origins and the line store earlier than before.

This test file only needs to compare pre.expandedText, not the joined lines. The expected string stays byte for byte the same: the declaration lines for the generated constants come first, then the rewritten statement line. Other tests that indexed workLines or counted its entries have to count CRs or search for line breaks instead.